The numeric edit box commits a typed value whenever it loses focus, except when a context menu takes the focus. A menu opened from the menu bar, or another window taking the activation, therefore commits a half-typed value and may clamp it or raise an error. The desktop systems our layouts come from leave the edit pending in those cases. The box should commit only when the focus moves to another control. There is a second problem: the clamping limits (minValue/maxValue with LimitMin/LimitMax) are easily confused with the accepted range. The API and the header documentation should make it obvious which range clamps and which one refuses.

Right now focusOutEvent passes the event to QLineEdit and then returns early only for Qt::PopupFocusReason. Any other reason runs commitText under toolkit::guarded. Two cases fall into that path and should not: the menu bar taking the focus (Qt::MenuBarFocusReason) and another window becoming active (Qt::ActiveWindowFocusReason). In both, the operator has not left the control. They opened a menu or looked at another window. Committing at that point parses unfinished text. It may clamp the text, refuse it against the accepted range, or report "not a valid number" while the operator is still typing.

My fix is a switch on event->reason(). It returns for the popup, menu-bar and active-window reasons and commits for every other reason. I considered the reverse approach, committing only for Tab, Backtab and mouse reasons. I decided against it because a shortcut or program code moving the focus (Qt::ShortcutFocusReason, Qt::OtherFocusReason) should still end the edit. Listing the few reasons that keep the edit open is the smaller rule and the one that is easier to defend. The base QLineEdit handler still runs first in every case, so the cursor and selection behave as they do now. One edge case matters: an edit left pending after the window is deactivated stays pending. It commits later on Enter or on a real focus move. I will write that down in the header so nobody takes it for a bug.

The naming problem is separate, but it belongs to the same documentation pass. minValue/maxValue with LimitMin/LimitMax clamp a written or typed value, and only when the option is set. The accepted range, with lowest_/highest_ and requireAccepted, refuses a value and throws. Both are called "limits" or "range", and lowest()/highest() sit right next to minValue(). I am renaming the clamping pair to clampMin/clampMax, setClampMin/setClampMax and EditOption::ClampMin/ClampMax. The members become clampMin_/clampMax_, and the accepted bounds become acceptedLowest_/acceptedHighest_. I am dropping the lowest() and highest() getters and keeping accepts().

requireAccepted becomes refuseUnlessAccepted and moves to protected, next to commitText. commitText is its caller, and the new name says that it throws. The commitText comment will also mention the refusal, not only the parse failure. The header text will describe the two ranges as having two purposes, and it will state that program writes are left unchecked on purpose, so the program is responsible for keeping its own writes inside the range.

Every caller needs updating. The mount form sets nsOpFreq and neZoneCenter through the old setters, and the clock's star finder does the same for nsStarDEC, nsStarRA and nsStarAz. The tests use the old names too. I also have to search the project for other callers of lowest(), highest() or requireAccepted. If code outside the class uses them, it would stop compiling once those members are removed or made protected, so each one needs a look.

For tests, the existing clamping and commit tests only need the new names, and they should pass unchanged. The new behaviour needs its own tests. Type text into a focused box, send a focus-out with PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason in turn, and check that the value has not changed and the typed text is still there. Then send TabFocusReason or OtherFocusReason and check that the text commits. One more case should pin down that an invalid text left pending by a menu raises nothing until it is actually committed.